When se-host is run with an option it does not have and no command, for example "se-host --bogus", the only error is that a command is required. The error should name the unknown option, exit with the usage status, and point to se-host --help.

main already catches a mistyped command word before parsing. It takes the word from CommandWord and fails with "unknown command" and the list of commands. When no command word is present, it goes straight to app.parse. CLI11 then complains about the missing required subcommand and never mentions the option the user actually typed. So I want a second branch for the case where there is no command. It scans the arguments for the first one that starts with '-' and that the top-level app does not know, and it fails with kExitUsage, quoting that option.

The scan has some edge cases. I cut each argument at '=' so that "-x=1" is reported as "-x". I step over the value after --plugin-dir so that a path is never mistaken for an option. A lone "-" is ignored. I use get_option_no_throw so that this check cannot throw. The tests should check that --bogus is named, and that "-x=1" is named as "-x" after a --plugin-dir path.